When the read-ahead owner has a hold on entries, it still sends stored (uncompressed) members to worker threads. The cost of the hand-off is more than the cost of copying the data, so this slows extraction. Only compressed members should be handed off this way. Stored members should be copied directly.

The loop in the stuff_ahead_owner constructor goes over the entries and skips any whose name length is above STUFF_MAX_NAME. It also skips any whose method is neither METHOD_STORED nor METHOD_LZO2. When a->hold is set, it also skips members larger than MEMBER_CHUNKS * CHUNK. A held METHOD_STORED member of acceptable size still passes. Its data only needs to be copied, and running it through a worker adds synchronization and buffering that cost more than the copy they replace. I am adding METHOD_STORED to the hold condition, so under hold only LZO2 members that fit go ahead. I'm putting it here rather than as a branch later in the loop so the skip sits next to the size limit with the same reason. When hold is off, stored members are still accepted as before.

I still need to check that skipped stored members take the normal direct-copy path elsewhere and are not dropped. A test should check three cases under hold. A small stored member should not be taken by the ahead path but should still extract correctly. A small LZO2 member should still be handed off. A stored member with hold off should be handled as before.